In the email list grid, double-clicking a row or pressing Enter on the current row does nothing useful, so there is no way to open a message from the list except by mouse-click selection. Users expect both gestures to open the message.

Today the grid only reports a single click through rowClicked. mouseDoubleClickEvent has an early-return guard, probably the hitsRow check, and otherwise hands the event to QTableView. The grid has no key handling of its own, so Return and Enter go straight to QTableView's defaults. Nothing tells the owner "open this row". Reusing rowClicked would blur selecting and opening, so I'm adding a separate rowActivated signal, documented in the header as "double click or Enter: open it". I'm also overriding keyPressEvent there. Whatever owns the grid still needs to connect rowActivated to its open action, which I need to check.

For the double click, I let QTableView handle the event first. Then I emit only for the left button, using the row under the cursor plus one. This probably matches rowClicked's 1-based numbering, which is worth confirming. For keys, I take both Qt::Key_Return and Qt::Key_Enter (the keypad key). I only act when currentIndex() is valid, and in that case I consume the event. Every other key, and Enter with no current index, still falls through to QTableView, so navigation is unchanged. Tests should check four things: a left double click emits the expected 1-based row, a right double click emits nothing, Enter and keypad Enter emit the current row, and arrow keys still move the selection.